Windows created through the platform layer have no way to get an icon, so the title bar and task list show only the system default. Applications that used WM_SETICON need a replacement that gives the window a picture from in-memory ARGB pixels.

The video backend interface already wraps window operations such as SetWindowModalFor and CreateColorCursor, but nothing passes an icon through to SDL. A Win32-style SetWindowIcon at the HWND level has to resolve the record's sdlId and forward it, so the backend needs a matching pure virtual that takes a window id, pixels, width, height and pitch. SdlVideoBackend then implements it the way CreateColorCursor already does: it lends the caller's pixels to an ARGB8888 surface made from them, calls SDL_SetWindowIcon, which copies them, and frees the surface. It returns false when the window id is unknown or SDL won't build the surface.

I am keeping one picture for both icon sizes rather than modelling WM_SETICON's big and small slots, since SDL takes only one. The HWND layer rejects null pixels, non-positive sizes, calls off the UI thread and dead handles before it reaches the backend. The test backend records the size it is asked for per window id, so a test can check that the right SDL window gets the icon and that bad input never reaches the backend.